The ASGI scope input holds only string views and raw pointers into the handler's request data, its headers, and the connection's settings and TLS info. It is valid only while those stay alive. The scope should be buildable after the handler has moved on, for example when the input is handed to the event loop. The input therefore needs to own its contents.

Right now ScopeInput borrows everything. method_name, path, raw_path and query are std::string_view. headers is a const pointer to a vector of http::Header. settings and tls are raw const pointers to ScopeSettings and core::TlsInfo. That is fine while the scope dictionary is built synchronously inside the handler. I want the handler to fill the input once and pass it to the loop, though, and then the referenced buffers and connection objects may be gone or reused before the scope is built. A single copy per request is cheap compared with building the Python dict. So I am making the strings std::string and headers a std::vector held by value. settings and tls become shared_ptr<const ...>, which lets the connection and the pending scope share them rather than copying them per request. I could instead keep views and extend the lifetime of the request buffer, but that would tie the scope to the parser's storage.

Every place that fills ScopeInput needs a look. Callers that now take the address of settings or TLS info will have to hold those in shared_ptrs. The scope builder must read headers directly, not through a pointer. A null tls for plain connections and a null settings both stay representable. A test should build a scope after the source request buffers are destroyed and check path, query, headers and the TLS fields.